Dialogs that place captions next to each other guess the caption widths from character counts. Under some fonts this makes the text overlap or get clipped. Layout code needs to know, for each skinned check box, radio box, button and label, which font its caption uses and which box it is painted in. Placement can then follow the real text width.

Right now CGrapChexBox::PaintButton works out its caption box inline. The box starts 17 pixels in from the left, past the picture, and 1 pixel down from the top, and it is clamped so its size never goes negative. The text is drawn with m_captionFont. Nothing outside the paint code can learn that geometry. CSkinBtn is gaining virtual TextFont and TextRect members so that layout code, such as CImportDlg measuring its hint pieces, can ask any button where its caption goes. The base version would give the wrong answer for this class. It indents by 18 in check mode, not 17, and it uses CaptionFont instead of m_captionFont.

So I override both. TextFont returns m_captionFont. TextRect returns exactly the rectangle PaintButton already draws into, and PaintButton then calls TextRect. With one source for the box, painting and measuring can't drift apart. The same qMax clamps stay, so a tiny widget still gets an empty rectangle. A test should check that TextRect equals (17, 1, width−17, height−1) for a normal size, and that both its width and height come out as 0 when the widget is smaller than that.